When the user quits while a markup edit is still open, the quit alert only lets them keep waiting or, at best, retry saving. There is no way to give up on the edit, so a stuck or unwanted markup session can block quitting entirely. The markup session should be abandonable from that alert. Markup should also save its result through the same material store as the rest of the line. The material detail window should be able to open its material. The intake settings window should only exist when the intake services it shows are actually running.

Today the delegate hands the quit gate a raw pointer to the shared Markup object, and the gate reads its public fields, isEditing and canRetrySaving, directly. The gate cannot do anything beyond asking, so the markup alert offers only "keep" and, when a retry is possible, "retry". The markup code now lives under Actions and keeps its state private behind accessors. canRetrySaving becomes a method that checks editing, editor activity, pending loads, saving, and a pending result or failure. The delegate therefore has to stop reaching into fields.

Rather than teach the gate about the Markup class, I'll pass it a QuitGate::MarkupSession value: a snapshot of isEditing, hasPendingResult and canRetrySaving, plus two callbacks. Retry launches Markup::shared().retrySaving() as a task, and abandon calls Markup::shared().abandon(). Both callbacks go back through Markup::shared() instead of capturing the reference. The gate then depends only on plain data and functions, which is what lets its test build a session without a Markup instance at all. The snapshot is taken once when mayTerminate runs. That matches how the gate asks its question a single time. The menu state also switches to calling canRetrySaving().

Markup now persists through a MaterialStore, so MaterialActions needs the store at construction. The editor store already needs the same thing, and it currently finds it inline: it uses store_ if set, otherwise it digs it out of the line's store with a dynamic_cast to MaterialLineStore. I'll move that lookup behind one materialStore() call and use it for both, so the actions and the editors cannot end up over different stores. Where neither source yields a store, that call probably returns null, as the inline code did. MaterialActions and Markup have to cope with that.

The detail controller gains an open action next to copy, built the same way. It captures the QPointer self, throws StoreError::invalidSource when the delegate or actions_ are gone, and otherwise awaits actions_->open(id). Keeping the shape identical to copy means the detail window sees the same errors in both paths.

IntakeSettingsController moves to Windows and now takes the clipboard and capture services by reference, along with the store the function already holds in place of lineStore_.get(). A reference cannot be null, so I'll construct it only when both clipboard_ and capture_ exist. Without them there is nothing for the window to show or save. menuState already reports hasSettings from whether intakeSettings_ is non-null, so the menu follows. The openSettingsAction path should be checked against a null controller. The include paths for Markup, MaterialActions and IntakeSettingsController all change with the moves.

The quit gate test should pin down the new markup alert. Without retry it shows two buttons, with retry three, and choosing retry runs the retry callback. Choosing the abandon button runs the abandon callback and lets the quit proceed. The test should also keep checking that the detail and note editors can still refuse outright. A separate actions test should cover the markup editor window opening from MaterialActions::markup over a stored image and returning a result to the store.